Commands that close or refill the person editor, or replace or end the whole family, treat the editors' unregistered input inconsistently. New, Open and quitting ask the person editor about its input, but the relationship editor's pending change is silently lost. Drops that create a person can close the editor without asking. Every such command should first let the user register or discard what the editors hold, and should stop without changing anything if the user chooses to stay.

Today newFamily, openFamily and Form_QueryUnload each repeat the same check: Entry_Open == 1 and settlePersonEditor. Nothing asks the relationship editor at all, so its fields are lost if they differ from the marriage last loaded or registered. Merges, CSV imports, drops and undos that add or free a person lean on closePersonEditor, whose comment only assumes Entry_Open is already 0. I want one rule declared next to OtherWindows. settlePersonEditorFirst settles an open person editor and returns false when the user stays. settleEditorsFirst runs it and then settleRelationEditor, person editor first, for commands that replace or end the family. I'll add settleRelationEditor to the interface, and personEditorHoldsInput so callers can tell whether anything would be asked. Both default to having nothing to ask, so installs that don't override them keep the old behaviour.

Drops are the awkward case. No question can be asked while the drag holds the pointer, so a drop that would create a person has to wait and run again once the drag ends, after settling. A kept drop that copies needs a fresh undo snapshot if settling registered something. fileitem_Click should settle the relationship editor before resetting it. Tests should check that declining at either question leaves the family unchanged. They should also check the order of the two questions, and that with no unregistered input nothing is asked.